Streamed answers do not look the same as the whole answer rendered at once. Each chunk is rendered as its own document, so the paragraph gaps and heading spacing between chunks go wrong. Whatever reaches the terminal should add up to exactly the rendering of the full text, however the deltas were cut.

Today `ResponseStream` hands every piece that `push_markdown_delta` or `flush_markdown_stream` returns to `writer_.write_rendered`. Each piece is a separately rendered, separately trimmed document, and the writer probably adds its own line end. The tests expect `rendered("a") + rendered("b")` where the whole text would give `rendered("a\n\nb")`. `flush_markdown` also clears `markdown_` itself when nothing comes back. The render side now does the hard work. It keeps trailing white space back, knows when a piece continues earlier output so a heading keeps its gap, holds cuts that a later link definition could change, and emits the final line feed on flush.

So the stream should just pass the returned strings to the plain `writer_.write`, untouched. The extra clear goes away, because the flush now leaves the state empty itself. I still need to check that `write` adds nothing of its own. The tests should pin down that two paragraphs split across deltas produce exactly the whole rendering, and that on a terminal the spinner-clear sequence comes before it.